After Report… writes a file, the main window says where it went for a few seconds at its foot, with a "Report written to" line. The EtherCAT ESI step writes slave.xml and says nothing, and the variable editor's CSV export is silent as well. The user has to go and look for the file. Every place that writes a file should name it the same way: the path of the file in the platform's own separator form, shown for a few seconds after a successful write. Nothing should be shown when the write fails or is cancelled.

Right now MainWindow builds its own status line. L_Status is a plain QLabel placed at kStatusTop, and m_statusTimer is a single-shot QTimer set to kStatusShown that hides the label on timeout. showStatus elides the text in the middle, keeps the full text in the tooltip, shows the label and starts the timer. The only caller is writeReport, and it passes ReportWritten plus utf8FromPath(*target). generateEsiFile writes the file, then only warns about ESI restrictions and never tells the user where the file went. The variable editor's export has no status line at all. The gap comes from that: the line lives inside MainWindow and only the report path ever calls it.

I don't want to copy the label, the timer and the eliding into the variable editor. I'd rather have one StatusLine widget that owns showing a message, its timer and clearing it afterwards, with a shared kShownFor duration. Both windows then call showMessage on it. MainWindow keeps a helper, showWritten, that builds the text from TextId::FileWritten and the path. I put it through make_preferred so Windows users see backslashes. writeReport and generateEsiFile both call it, and only after the write has succeeded. In generateEsiFile it goes before the ESI warnings, because the file is already on disk even when a warning follows. The report-specific ReportWritten text gives way to the shared FileWritten, and FileWritten has to go into textIndices so the text table loads it. The old constants, the timer member and showStatus all go. In the header, L_Status becomes a StatusLine*, forward-declared there. I place it with setGeometry relative to stepTop(5) instead of the fixed kStatusTop.

Edge cases. A cancelled save dialog returns before the write, so no message. A failed write returns after the error box, so again no message, and the line has to stay empty rather than keep an older message. Each new write replaces the message and restarts the timer. When the timer fires, both the message and the displayed text must end up empty. The variable editor's exportTable gets an else branch on the write status with the same text, built the same way.

Tests: the old report test checked the QLabel's tooltip for "Report written to ". That check goes away. The cancelled-report test changes to check that StatusLine::message() is empty. A new test clicks the ESI button and then Report for both .html and .pdf. Each time it expects "File written: " plus the target path, an active timer, and an interval equal to StatusLine::kShownFor. Then it shortens the timer and waits for both message and text to clear. Finally it writes to a folder that doesn't exist and expects an Error message box with the line still empty. The CSV export test should probably pin down the editor's status message in the same way.